Writing a parsed document out as pretty JSON walks every string twice, once to size the text and once to write it, and fills the output buffer before writing into it. Large documents should be written faster. Under an address-space limit, a text too large must still fail at once with std::bad_alloc.

Today `document_to_pretty_json` first calls `pretty_json_size`. That reads every string to count its escapes. It then resizes a `std::string` to the exact size, which fills it, and only then stores the text. The parse command uses it for output. So every byte of every string is read twice, and the whole buffer is touched before any text goes in. I want a path for writing out that stores the text in a single walk, into a raw `char[]` that is not filled first. The caller passes the text to `write_file` through a string_view.

The bound comes from `json::Measure` in a mode that takes each string at its longest escaped form, six bytes a byte plus the quotes, without reading it. Room from that bound is only address space and is never touched. Under a limit, though, a sixfold bound could fail where the exact text would fit. So I take that route only when `address_space_unlimited()` holds and a nothrow `new` succeeds. Otherwise I fall back to the exact measure and a throwing `new`, so a too-large text still throws before anything is written. Both allocations need `json::Store::kSlack`. After writing, I check that the stored size stays within the room. Tests should check that the new text equals `document_to_pretty_json` on every fixture, escapes included, and that under the 4 GiB limit both calls throw `std::bad_alloc`.